Requests that reach the projector over PJLink don't say which network client sent them. The serial line's traffic can't attribute commands to a client, so when several controllers share one projector nobody can tell who switched it. Each PJLink request should carry its client's identity.

Today the PJLink server and each connection hold a ProjectorService reference. The interface's request takes only the command, the parameter and a reply callback, so nothing about the asking client gets past the connection. The name ProjectorService also looks set to mean the shared serial-line service that PjlinkProjector will sit on, judging by the tests. So I rename the PJLink-facing interface to PjlinkDevice and add a const service::Sender& argument to request, describing the client the way the line's traffic names it. The server header only needs its forward declaration, constructor and service_ member retyped.

The connection builds its sender once, in the constructor, from the peer address. An IPv4-mapped IPv6 peer has to be reduced to plain IPv4 text, and each connection gets a fresh id from nextId(). The FakeService in the server tests must take the new argument. A test should pin down that the projector still answers requests correctly when a fixed sender is passed in.